In the main form, the number fields (Flash Base Address, Flash Size, Flash Image Offset) accept any text without complaint. If someone types something that is not a number, nothing on screen shows it, and it is unclear what the program will do with the value. An invalid field should be plainly marked and should say which number notations are accepted.

Read-only edits look the same as editable ones, and Tab still lands on them. They should look different and be left out of the tab order. The browse dialogs should open at the file the field already holds, and the CVTC browser should also offer .sim files.

Today ApplyControl in the view copies a line edit's text from the model's ControlState and calls setReadOnly, and that is all it does for edits. A read-only QLineEdit still has its default focus policy, so Tab stops on it, and it draws with the normal base colour, so it looks editable. The view has no way to show that a number field holds bad text. On the model side, SetEditText passes every number field's text straight into the document through ParseSigned. Whatever that parser makes of "hello" ends up as the flash base.

The validation belongs in the model, because the model owns ControlState. SetEditText checks each of the three number fields with IsNumberText, sets an invalid flag in the control state, and does not touch the document while the text is bad. An empty field is not marked. StartProgramming and the flash view refuse to run while one of these fields is invalid, and they name the field and its text in a prompt. Given that, the view only has to show the flag. I'm putting all the edit styling in one ApplyEditState so that read-only, focus policy, stylesheet and tooltip are always set together from the same state.

A red border and a tooltip are enough for the view. I'd rather not add a QValidator to the widget. That would stop the user from typing a partial value like "0x" or "10" on the way to "10H", and it would split the rules between the widget and the model. The tooltip text should come from the same NumberNotations() string the model uses in its prompt, so the two never disagree. That is why this file needs config/NumberParsing.h. For read-only edits I set the background to palette(window) and the focus policy to Qt::NoFocus. Editable edits go back to Qt::StrongFocus. The stylesheet is built from parts and cleared to an empty QString when neither read-only nor invalid applies. Without that, a field that was once marked would keep its border after it is fixed.

Disabling a widget can drop keyboard focus into nowhere, for example when Program greys out the button that has focus. So setEnabled goes through a focus keeper built from *this in the constructor, and the flash memory dialog builds its own keeper the same way. Group boxes still take the title-only path. Two small changes come along with this. Browse passes the edit's current text to OpenFile so the dialog starts at the file already chosen. The CVTC browse filter gains a "Simulated Components (*.sim)" entry. The program icon joins the icon table. Probably theFileDialogs().OpenFile needs an overload or a default argument for the initial path, and ControlState needs the invalid field. Both still need checking.

There are edge cases. Text that is invalid and then cleared goes back to unmarked and passes into the document. An edit that turns editable because the override box is checked must get StrongFocus again and lose the window background. Calling ApplyControl again for the same state must leave the style unchanged.

The test should check the following. Every read-only edit reports Qt::NoFocus. After the override check is clicked, the base edit reports Qt::StrongFocus. Typing "hello" puts "border" in the stylesheet and a tooltip that contains "0x1000", and it leaves m_nFlashBase at 0x90000000. Clicking Program or View Flash prompts instead of writing flash. Typing "10H" clears both the border and the tooltip and sets the base to 0x10.